SystemAudio() can hand out an unusable backend. If the shared simulated Mac selected by MAC_SIMULATO fails to open, it dereferences a null pointer. If building the in-memory Mac throws, the exception escapes the static initializer. Either way the process crashes. Instead, callers should always get a valid Audio object that reports failure on every operation.

Right now SystemAudio() lazily builds a never-destroyed Audio in a function-local static. When MAC_SIMULATO is set and non-empty, it returns NuovoMacCondiviso(folder).release(). Otherwise it news a MacInMemoria over vista::SenzaMacOS(). The factory can probably return an empty pointer when the folder can't be used, and then `*audio` dereferences null. The MacInMemoria constructor may throw, and that would leave the static uninitialized and propagate to whatever first touched audio.

I'd rather not make SystemAudio() return a pointer or optional, because every caller expects a reference. A shared "always broken" Audio fits better: a static instance whose methods all report errors. It goes in a new audio_protetto.h as simmac::AudioSempreGuasto(), and it is never deleted, which matches the leak-on-purpose comment. I catch (...) only around the in-memory constructor, since the shared path signals failure by returning null. Tests should force both failure paths and check that calls on the returned object fail cleanly rather than crash.